The host lets a connection that never logs in hold a seat for as long as it likes, so a few idle connections can fill every seat and lock real players out. Connections that have not logged in within a deadline after they are accepted should be closed and their seats freed. Every harness that drives the host, the fuzz target included, has to keep working and exercise this behaviour.

The host now takes a fourth timer for the login deadline, added to HostTimers next to socktimer, timer1 and computertimer. It also has a handler, logintimerTimer, that checks connections that have not logged in. Because HostTimers holds a reference to each timer, this fuzz target no longer builds until it passes a fourth NullTimer. Passing the timer is not enough, though. The fuzz loop drives each timer by hand, calling the matching handler whenever the timer is running. If logintimer were left out of that loop, the deadline path would never run under fuzzing.

So I add logintimer beside the other NullTimers, pass it to TServer, and fire host.logintimerTimer() in the same loop whenever it reports running. This way, closing a seat at the deadline can interleave with fuzzed messages and the other ticks. Probably the interesting case is a seat that logs in partway through its checks, or one that is closed while its messages are still queued. The soak harness and the fixture make the matching change. The fuzz target itself checks no behaviour; it should only never crash.